In the expression window, a screen reader user who presses an on-screen button such as Sqr, 9, ), Mod, Backspace, Equals, Change or Clear hears nothing useful. Focus jumps straight back to the input line, and that move is silent. Enter on a focused button does not press it the way Space does. Buttons should work from the keyboard with either Enter or Space. Each press should tell the user what it did: the token that went in, the line after Backspace, the new angle unit in words, or that the line was cleared.

Right now every token button in frmMain is wired straight to AppendToInput. The buttons built by addButton do not take Enter, only Space. After a press, FocusInputEnd puts the caret back at the end of txtInput. The line takes its text and caret before it takes focus, so a screen reader hears neither the change nor the move. cmdChange_clicked already announces, but it speaks the raw label text, such as "RAD", and it does so before the focus moves. Clear and Backspace say nothing.

I'll make addButton set autoDefault, so Enter presses the focused button the same way Space does. Token buttons go through a new cmdToken_clicked. It notes the input length before AppendToInput and announces the trimmed token only if the text actually grew, which keeps a refused insertion from being reported as typed. Backspace announces the remaining line. An empty line becomes "Input empty", and a very long line is cut to "ending" plus its tail, so nobody sits through the whole expression. Change announces "Radians", "Grads" or "Degrees", after FocusInputEnd, so the focus change does not talk over it. Clear announces "Cleared, Degrees". Equals probably already announces its result or "Error", and I still need to check that it does.

The test walks through the buttons one at a time: Sqr, 9, ), Mod, Backspace, Equals, Change and Clear. It alternates Space, Return and Enter. For each press it checks the input text, the announcer's last phrase, and that focus is back on the input line. The Backspace case pins the trailing-space trim to "Sqr(9) Mod". Evaluating the incomplete line pins "Error". The test file needs the accessibility header to reach vq::Announcer.